When the factory driver file is replaced by another file, for example another driver's savegame from the same folder copied over it by hand or by another program, or a file from a different card in the reader, a save still writes the template driver's progress into it. That player's progress can be lost. Saving should refuse a file that is not the copy the template choice made, and the save-effect line should say why and what to do. A file the game has simply played on should still save, and so should choices recorded before this check existed.

Right now `FollowFiles` reads the template block through `store.TemplateBlock(m_state, block)` and then asks `store.FactoryDriverChoice(m_state, m_templateBlock)` what the factory driver file is set to. Neither call learns which copy the choice made, so any file sitting at the factory path gets treated as ours. The store side is gaining a record 2 that keeps a digest of the copy's bytes outside the mission block. On my side, in the window, I have to fetch that digest and pass it on. I'll give `TemplateBlock` an optional `QByteArray*` out-parameter after the lock pointer, so existing callers keep compiling. Then `FactoryDriverChoice` receives the same digest, which saves reading the record a second time in the same pass. If the choice was recorded before copy digests existed, the digest comes back empty and the store skips the check. Old installs therefore keep saving as they did.

`ShowSaveEffect` needs a new branch. The store reports an unrecognised file as an Unknown choice with a reason. I'll check `m_seenChoice->anotherDriver` after the settings-gone and factory-gone cases, because those conditions take precedence. For that case I'll show a short line telling the player to choose the template driver again, and put the store's reason in `detail`. The reason names the savegame the file matches, or reports the template as missing.

`MakeRoomForTexts` sizes the effect label from the longest of the fixed texts. Today the settings-gone and factory-gone strings are inline `tr` calls inside `ShowSaveEffect`, so the sizing loop never measures them. I'll move them, plus the new another-driver text, into static functions like `UnreadableDataFileText` and add all three to the loop. That way the label's height covers every fixed line, and layout doesn't jump when one of these texts appears. The only text that stays out of the loop is the one that names a file, since its length has no bound. A comment will say so.

The test must cover several cases. First, another savegame of the folder, differing only in progress and copied over the factory file, is refused: nothing on disk changes, and the reason names that savegame. A file played on beyond its block still saves when the template is present, even if the player kept a copy of it. With the template moved away, only a file unchanged outside its block saves, and anything else gets the missing-template reason. A record rewritten as version 1, with no copy digest, saves as before.